The end-to-end harness's panel opening is flaky. When a test opens the app's panel by clicking its tray item, the harness waits until it sees the panel on screen, and only then does it count the panel as open. On a first start the app swaps the panel for its welcome window within milliseconds. On a loaded machine the harness often looks too late, sees no panel, and clicks again or times out. Opening the panel should succeed whenever the panel was actually mapped after the click, even if it was replaced at once.

Today `App::openPanel` loops until its deadline. Each time round it calls `desktop_.activateItem(pid())` and then waits up to 1500 ms for `desktop_.panelShown(pid())`. That check lists the app's visible windows and runs xprop on each one, looking for `WM_WINDOW_ROLE(STRING) = "panel"`. It only samples the current state of the screen. If the panel is mapped and then unmapped between two polls, as on a first start when the welcome takes its place, the check never sees it. The loop then clicks again, which may toggle things further, or the call fails. The cause is that polling looks at the screen, when the question the test asks is whether the panel was ever shown.

So I need a record of map events rather than a snapshot. The X server can report every top-level map as a MapNotify on the root window through substructure events. Running `xev -root -event substructure` beside Xvfb gives exactly that stream, and it needs no new X client code. I'll add `mapWatcher_` as a QProcess and `mapped_` as the accumulated output. The catch is knowing when xev is actually listening. Its start returning doesn't mean it has selected input yet. I'll also ask for property events and, in a `waitFor` loop, set a throwaway `E2E_READY` string property on the root with xprop until "PropertyNotify" shows up in the output. If that never happens within 10000 ms, `start()` fails with xev's stderr. xev also joins the list of required tools, so a missing binary gets the same "not installed" message as the others. The destructor has to stop `mapWatcher_` before Xvfb goes away.

For the check itself I'll offer `mapMark()`, which drains the pipe and returns the current size of `mapped_`, and `panelMappedSince(pid, mark)`. The second one drains again and scans only the text after the mark with a regex. xev prints MapNotify as a header line followed by "event 0x…, window 0x…", so I capture the second id. The mark matters because a panel mapped by an earlier click or scenario step must not count. Taking the mark before `activateItem` closes the race where the map lands before the wait starts.

The per-window xprop test becomes a helper, `isPanel(window, pid)`, shared with `panelShown`. It also queries `_NET_WM_PID`, because map events carry no pid, and windows mapped by other processes can appear in the stream. The pid match includes the trailing newline so that pid 12 doesn't match 123. `panelShown` keeps its meaning: it passes no pid, since its windows already come from `visibleWindows(pid)`. One edge case is a window that is already destroyed by the time I ask xprop about it. xprop then fails and that window is not counted. I'll accept that, because the welcome replaces the panel without, I believe, destroying it. That still needs checking against how the app hides the panel. A second edge case is that `mapped_` grows for the life of the Desktop. For a test run that's fine.

`openPanel`'s header comment changes from "visible" to "was shown", and the header documents the new methods. Callers that follow `openPanel` with `panelShown()` should probably be reviewed, since the panel may legitimately be gone by then.

A test should pin down a first start where the panel flashes and the welcome replaces it: `openPanel` must return true on the first click, without a second activation. It should also pin down that a panel mapped before the mark doesn't satisfy `panelMappedSince`, and that a panel belonging to another pid doesn't either.